The filesystem abstraction and the Windows path helpers (the real filesystem, UTF-8 path conversion, and Windows name checks) currently sit inside the Paradox table library and the core library. They are not Paradox-specific, and other layers such as the session, the CLI and the billing code depend on them. They should live in their own platform layer so those layers use them without going through the table code. All callers, tests included, must keep building and behave the same.

Right now the crash-safety test reaches the filesystem through unqualified names. createFixture and the reopen check call realFileSystem() bare, and replay takes a FileSystem&. Both resolve because the test sits inside the paradox namespace, where those names are defined today. Once the filesystem type and realFileSystem move into a separate platform namespace, the bare names stop resolving. So every use has to name platform:: explicitly. I prefer that over adding a using-declaration. Spelling out platform:: shows at each call site that the file system is a platform facility and not part of the table format, and it is the same form the other callers are moving to: the billing tests, the cursor tests, the CLI, and the Windows-name tests, which also switch from core/utf8_path.h and paradox/windows_names.h to the platform headers.

Behaviour must not change. replay still opens the table through whatever fsys it is given, so the fault-injecting filesystem the test passes in probably has to derive from platform::FileSystem now; I need to check that it does. The longer signature has to be rewrapped to stay within the line length. Beyond that, this is a straight rename. The existing assertions are enough as the test: every interrupted write still leaves a table that opens through the real filesystem and reads completely. If the move is right, the whole suite compiles and passes unchanged.